The strip graph's three labels (the voltage-changes-per-minute axis title and the 230 V and 120 V lamp names) are hard-coded English defaults in `StripPhrases`. Nothing can list or replace them, so the graph stays English-only. They should be translatable like other phrase sets, with English still the default.

Today `StripPhrases` sets its three strings with in-class default initialisers. That means the English text exists only as those literals. Nothing outside the struct can enumerate which phrases it holds, so a translation loader or a list for translators has nothing to walk. The shared phrases header provides a `Phrase<T>` pairing of a member pointer with its English text. Probably, as with other phrase sets, `SetEnglish` fills an object from its `table()`.

So I give `StripPhrases` a static `table()` built from a function-local static array. The array maps `changesPerMinute`, `lamp230` and `lamp120` to their English strings, and the constructor calls `SetEnglish(*this)`. The English then lives in one place. I could keep the default initialisers and add a separate key list, but that duplicates every string and lets the two drift apart. The header has to include the phrases header. A test should pin down that a default-constructed `StripPhrases` still holds exactly the old English strings, and that `table()` covers every member.